Exporting a diagram always yields a picture shaped for the square diagrams: a fixed width base and a height of 1502 at 100 %. The Stiff and Stabler diagrams being added are not square, so their exports would come out distorted. Each diagram's export should keep that diagram's own proportions.

Right now `exportPictureSize(percent)` hardcodes the width base 39720. The width is percent × (39720 × 100 / 2643) / 100 and the height is percent × 1502 / 100. The dialog calls it with nothing but the spin box value, so every diagram gets the same aspect. I'm turning the base into a parameter. Its default is a shared constant, so Piper and Schoeller keep their current output. I'm also adding a helper that takes a diagram's on-screen drawing size and returns its base. The formula is (39720 / height) × width, with the integer quotient taken first, as the header documents. I'm keeping the height formula as it is, which keeps the proportions simpler than redesigning both dimensions.

There are two edge cases. An empty size, with width or height below 1, falls back to the square base, which avoids dividing by zero. Percentages below 1 still become 10. The dialog has to carry the base from `openFor`, and the window needs a virtual hook that the non-square windows can override. Tests should check that the default gives unchanged sizes, check the quotient-first rounding in `widthBaseOf`, and check the fallback for an empty size.